The editor component cannot fold code. Users working with long structured files want to collapse and expand blocks such as functions or nested regions, see fold shapes and indent guides, and see a mark on collapsed blocks, so they can move through large buffers more easily.

The file header comment gives an overview of how the editor is split across source files, and it ends by saying that without word wrap every buffer line is one display row, with the word-wrap plug-in in LexEditWordWrap.h mapping lines to rows otherwise. Folding breaks that assumption too, because collapsed lines take no row at all. I am putting the folding code in its own file with a header. That file covers the property, rescans, collapse and expand, a fold row map, fold shapes, indent guides and collapse marks, which matches how appending and search-and-replace already live in separate files.

Because of this, the overview needs a new entry for the folding file, and the closing sentence has to name both line-to-row mappings. The rest of the editor probably also needs a look wherever it assumes one line per row. Tests should check that collapsing hides rows, that expanding restores them, and how folding behaves together with word wrap.